SameText only compares UTF-16 StringView values, so code that compares narrow std::string_view text ignoring ASCII case keeps its own private copy of the same helper. Those copies can drift apart. One shared case-insensitive comparison should work for both string kinds.

Today SameText takes two StringView arguments, which hold char16_t. It compares lengths first, then folds only 'A' through 'Z' to lower case on each side and compares the code units. The narrow-string callers cannot use it. The colour and style-state parsing has its own SameAscii, and the file-URL parsing has Lower plus EqualsIgnoringCase. Both do the same ASCII-only folding over char. I want one definition. I will make a small templated helper in an anonymous namespace that works on std::basic_string_view<C>, with the lowering lambda written against C. SameText then gets two thin overloads, one for StringView and one for std::string_view. A single SameText taking plain std::string_view would not work, because the existing UTF-16 callers must keep compiling unchanged.

The folding stays ASCII-only on purpose. Non-ASCII bytes or code units must compare exactly, as before, and strings of different length must still return false. The header probably needs the new std::string_view overload declared, and the URL file has to include forms/Names.h. I should check that string literals like "localhost" resolve to the narrow overload without ambiguity. Tests should cover mixed-case matches in both widths, a length mismatch, and non-letter characters such as '@' and '[' next to the range edges, which must not fold.